The METAR page of the main window has no box for the MET REPORT's additional information, so the observer cannot enter it. That is also where the wind-shear group goes once it is confirmed. There is no hand-over button beside the message line either. The weather-radar timer fires but does nothing, because its handler is still an empty stub with a comment saying the radar folder gets scanned once radar telegrams exist. The page should offer the additional-information field with its keypad button and the hand-over control, and these should repaint and react like the rest of the report area. The radar timer should actually do its periodic work.

Right now Form1::BuildMetarPage stacks the MET REPORT row, its text, the RMK row, the TREND boxes, the observer-message caption, and a row holding Messa, the layout list, and cbMRLTel. Form1 does not yet declare MessaSvodka, cbDopInfoMetRep and Command4, and nothing on the page creates them. The TimerMRLTel timeout is connected to TimerMRLTel_Timer, whose body is only a comment, so the radar timer ticks for nothing.

I am putting the new widgets in their own unit, additional_info_boxes. It provides a builder for the info box, a builder for the hand-over button, a connect function, and a paint function. The other option is to grow Form1's build code inline, but the page already follows this pattern: BuildRmkRow, BuildTrendBoxes and ConnectOtherTelegrams are all free functions taking the form. The report-area painter can then call PaintAdditionalInfoBoxes next to PaintThresholdPanel. I place the info box right after the RMK row and before the TREND boxes, because that is its position in the report. The hand-over button goes at the end of the row that holds Messa, since it hands Messa over. I call ConnectAdditionalInfoBoxes next to ConnectOtherTelegrams. The timer body becomes a single call to RadarTimerTick(station_, *this), so the radar logic lives with the station code rather than in the window. I still need to check where RadarTimerTick is declared and that this file includes that header.

Edge cases: the wind-shear dialog FrmSdvV splices its group into the additional information only on "OK". When it closes any other way, the displayed group must fall back to the flags' group, so the painter should draw from station state and never keep a stale group. Tests should pin down that the info box and hand-over button exist on the METAR page and are connected, that a confirmed wind-shear group shows up in MessaSvodka after a repaint, and that a radar tick goes through to RadarTimerTick.